The EXD table source, like the screen reader and the test files next to it, has lines that do not match the project's formatting style. The line-width limit is exceeded in places and wrapping is inconsistent, so these files need reformatting so that a formatter run over them is clean. Behaviour and message text must not change.

In the EXD table file, two spots break the style. One is the `BadNumberText` initializer, whose three language strings are aligned under the opening brace. The other is the `warn(...)` call in `TExdTab::ReadSection`, which joins `TablePrefixText`, `shownHeader` and `TooManyLinesText` on one line that is too long. I move the initializer onto a new line after the brace, indented, and fold it the way the formatter packs arguments. I split the `warn` call after the `+` that follows `shownHeader`. The Czech, German and English strings stay byte-for-byte the same, and so does the concatenation order.

The screen reader and the two test fixtures get the same treatment: constant tables, long `substr`/`span` lines, test case arrays and trailing comments. I am not doing anything by hand beyond what the formatter produces. A rewrap like this is risky only if a string literal or expression gets changed along the way. The existing tests, such as `NastySectionsDoNotCrash` and the screen header cases that compare exact warning text, should still pass unchanged. That is the check.